The sources don't follow one consistent layout. Some files put short function bodies and if/else branches on a single line while others break them up. Access specifiers and case labels are indented differently from file to file, and some lines run past the usual width. Trailing comments on constant declarations are padded to columns that don't match their neighbours. Because of this, every edit picks up unrelated whitespace noise, and reviews are harder than they need to be. I want the whole codebase, including the Win32-style message and LPARAM helpers header, put into one uniform style with no change in behaviour.

In this header, GET_X_LPARAM and GET_Y_LPARAM are one-line inline functions, while MAKELPARAM just above them already spans several lines. The WM_* constants carry trailing comments padded out to a single wide column, even across runs where some declarations, such as WM_QUIT and WM_CHAR, have no comment at all. The other files show the same kind of drift: single-line bodies like GetClass, chained one-line if/else in SetAttribute and Notify, access specifiers at column zero, and case labels flush with the switch. None of this is a bug. It is inconsistency, and it turns every later change into a mix of real edits and reflowing.

I'd rather apply the project's formatter rules uniformly across every file in one pass than hand-tune this header alone. A hand fix would drift again on the next edit, and only a mechanical, repeatable layout keeps future changes clean. Under those rules, short function bodies go on their own lines. Comment alignment is computed per run of consecutive commented declarations, so WM_SIZE through WM_CLOSE share one column, WM_KEYDOWN stands alone, and WM_COMMAND and WM_TIMER share another. WM_LBUTTONDOWN's comment already sits where it belongs. Long conditions and calls wrap near the usual width.

The edge case to watch is that nothing semantic moves. The int16_t casts in the LPARAM extractors must keep their sign extension exactly as before: for Y shift by 16, then mask with 0xFFFF, then narrow. The constant values must also stay the same, including WM_TIMER at 0x0113 and WM_LBUTTONDOWN at 0x0201. No new test is needed for layout. The existing build and tests should still pass unchanged, and a format check over the tree would keep this consistent from now on. Negative coordinates through GET_X_LPARAM and GET_Y_LPARAM are worth confirming still come out negative.